The duplicate-title and duplicate-description checks have no location. Other checks point at the line and column of the element to fix. These two only list the other files that share the text, so a user looking at a flagged page cannot jump to its title or meta description. The duplicate results should point at the page's own title and description, at the same positions the title and description checks already report, so that every check that names an element can be acted on in the same way.

Today RunPageChecks runs CheckTitle and CheckDescription and keeps only their text in report.title and report.description, for comparison across pages. The element each of them found, with its byte offset, goes into the check result and nowhere else. DuplicateCheck is built later, outside the page, when the cross-page pass in AddDuplicateChecks has only the PageCheckReport. At that point it has nothing to locate. Locate turns offsets into positions, and it walks only report.checks.

I could search the page bytes again when the duplicates are added, but that repeats work and could pick a different element than the title check chose. I could also find the title check inside report.checks, but that fails when the title or description check is disabled, because run only pushes enabled checks, while title and description are computed regardless. So I store the two elements on the report as titleElement and descriptionElement, copied from the title and description results. Locate then takes the whole report and resolves these two alongside the checks. I fold the optional-element handling into a small lambda so both paths share it. DuplicateCheck gains an optional element parameter and moves it into the result. Callers that have none, such as the existing unit test, pass std::nullopt. The header comment and the two calls in AddDuplicateChecks need updating to match.

A page with no title has a nullopt element, which simply passes through. A test should run the checks on a page whose title and description sit on different lines, with leading whitespace. It should check that the stored positions are right, and that a duplicate result built from them carries the same position.